The benchmark workspace has no way to hand a document, FM editor or host link the run's operating mode together with whether it uses wide FM samples. These objects now need that mode when they are built. Benches should get the mode from the workspace's start-up state, the same way the session does, and not rebuild it by hand in every bench.

The benches currently construct WaveDoc, HostLink and the FM object from the workspace services alone. Those constructors are changing to also take a DocumentMode, which DocumentMode::For builds from an OperatingMode and a wide-FM-samples flag. BenchWorkspace already holds state.mode and state.wideFmSamples, so the simplest fix is a const accessor, Mode(), that returns DocumentMode::For(state.mode, state.wideFmSamples). That mirrors how the session derives its mode from the start-up facts. The alternative is to have every scene, generator, marker, download and document bench call DocumentMode::For itself, which would repeat the same two fields in each place and could drift from the session's rule.

Returning a const reference assumes For hands back a long-lived instance, probably a static per combination, so that is worth checking. Mode() must also be called only after state is set. The FM workspace calls it in its member initializer list, which runs after the base BenchWorkspace constructor, so state is ready by then. The header needs to include the DocumentMode header. Every bench constructor site must pass workspace.Mode(). The host request fuzzer should also vary the wide-FM flag. A quick check would be that an Fm workspace yields the FM mode.